The fuzz check for frame entries lets a real writer failure slip through. When SaveSon refuses to write a copy of an entry, the check treats that as an acceptable refusal of non-picture pieces, even when every piece the entry names is a readable picture. A writer that wrongly rejects a valid entry goes unnoticed. An entry whose named pieces are all pictures should be reported when it is not written. The per-input cost of the scratch folder should also come down.

Today checkEntry writes the parsed frame to a scratch copy. If SaveSon returns false, the check returns an empty string and counts the input as fine, on the assumption that the writer refuses only pieces that are not pictures. That assumption is never checked, so any other cause of failure looks the same as a legitimate refusal. I want to tell the two apart. I will look at the three bitmaps the entry carries, Frame(), MaskA() and MaskB(), skip any whose Name() is empty, and ask QImageReader whether each named file can be read. If all of them can, the failed save is a real fault, and I return a message saying an entry whose pieces are pictures is not written. I use canRead() rather than fully decoding the images because it only probes the format, which is enough to mirror the writer's rule and costs less per input. The writer's own test for "picture" still needs a look, so that the two agree.

While I'm here, removeRecursively deletes the copy folder on every input, so it has to be made again each time. I'll switch to the shared emptyScratchFolder helper, which clears the contents but keeps the folder. A test should include one entry with real picture pieces that must round-trip, and one with a non-picture piece that is still quietly refused.